When a salesperson's machine calls MobilCariBilgisiGetir with customer number 0, the server answers null. Today that call only finds a machine whose account belongs to a customer. A salesperson's account belongs to no customer, so the client ends up with no record for the person using it. The client needs a record in that case. It should carry the account's own name, password and mail, the assigned salesperson's name, mail and phone, and the distributor's own firm data in the company and address fields. That way staff requests carry the distributor's address rather than nothing.

Right now MobilCariBilgisiGetir passes the number and the machine id to customerRecord and returns its result, or JSON null. The comment on customerRecord says it returns nothing when the number, or for 0 the machine, names no customer. A machine whose kullanici row has a null CARINO is a staff account, and it always falls through to null. Staff accounts have no cari row, so there is no customer data to read. The company fields have to come from somewhere else.

I keep customerRecord unchanged and add a fallback. It runs only when the customer lookup fails and the number is 0, which means the caller asked by machine. An explicit customer number that doesn't exist should still answer null. The new staffRecord joins makine to kullanici on KULLANICI and filters on BILGISAYARID and u.CARINO IS NULL. It also left-joins satici on SATICINO, so an account with no salesperson still gets a record. The salesperson fields are wrapped in COALESCE to empty strings. The account's mail fills both MAIL and EMAIL. The salesperson's name fills YETKILI and SATICIADI.

The firm data comes from the ayar key/value table. I read it through a small helper that returns DEGER for an ANAHTAR. A missing key reads as an invalid variant, which becomes an empty string, so a missing setting gives an empty field rather than an error. The keys are FirmaAdi, FirmaAdres1, FirmaAdres2, FirmaIlce, FirmaSehir, FirmaTelefon, FirmaFax, FirmaVergiDairesi and FirmaVergiNo. The seed data has to insert these keys for the distributor, which I do alongside the other settings in seedSettings. ULKE is fixed to Türkiye. Nine separate scalar queries is a little wasteful, but this call is rare and the code stays plain.

A test should pin down several things. With number 0 and a salesperson's machine id, the answer is not null. It carries the account's KULLANICIADI and MAIL, the salesperson's name in YETKILI, and CARIADI equal to the seeded FirmaAdi. A dealer machine still gets its own customer record. A non-zero unknown number still gets null. So does a machine id that is registered to no account.